The form's design-time layout (control positions, captions, checked states, plot scales) lives under the Qt front end, so only Qt code can read it. The headless window keeps its own hard-coded copy of the text-box captions and the plot scale, and that copy can silently drift from the real layout. The layout should be shared, toolkit-neutral data that any front end, the headless window and the benchmark probe can all use. The headless window should start with every control exactly as the layout describes it.

Right now the layout table and its types (LayoutItem, ControlKind, kTwipsPerPixel, kClientWidthTwips, kClientHeightTwips, kForm1Layout) sit in the ui::qt namespace under ui/qt/Form1Layout.h. HeadlessWindow cannot include a Qt header, so it repeats eight rows of box captions in kLayoutTexts and a hard-coded 1548 x 1068 twips scale for SinusPic. It also leaves the checkSin ticks, the preview boxes and picPreview's scale at their defaults instead of the design values. Two copies of the same facts will drift apart.

The layout itself is plain data with no Qt types, so I am moving it to ui/Form1Layout.h in namespace ondulix::ui. I prefer that to giving the headless side a second table. HeadlessWindow then fills each control through a layoutItem(name, index) lookup and copies caption, checked and scale from there. The Qt form headers only need their include path updated. In this bench probe file the change is mechanical: the include, the using-declarations, and the uses of kClientWidthTwips, kClientHeightTwips and kForm1Layout in bareWindow and RealWindowWidgetCount drop the qt qualifier. The widget filter that skips Timer and CommonDialog keeps working as before.

Other files that still say ui::qt for these names probably need the same fix, so I need to check every user of the old header. A test should check two things. First, a freshly built HeadlessWindow's boxes, check boxes and plot scales match kForm1Layout. Second, RealWindowWidgetCount gives the same count as before the move.